Editing a one-byte field or a packed bit-field currently accepts numbers that do not fit and quietly keeps only the low bits. Typing 300 into the global record's Len sends 44 to the pedals, and setting DevConf to 0x105 drops its high byte. A bad value should be refused with the usual ERecordSetError instead, and the field should keep its previous value. This matters because the user sees one number while something else goes to the device, with no warning.

Today a field's setter stores whatever integer it is given and lets the packing into the structure mask it to the field's width. The tests even record this: GlobalRecordTest expects a written Len byte of 44 after setting 300, and AFlagKeepsItsBitAndDropsTheHighByte treats losing 0x100 from DevConf as intended. Bit-fields behave the same way. Precision_Axis accepts 40 and keeps only its low five bits, and CentCalibFiltr_Filter reports 8 while its byte stays unchanged. Zones are checked against 0 to 65535, a bound that probably comes from a wider integer type than the byte they are stored in.

The cause is that the range check, where one exists, is not tied to the storage. I want the allowed range to come from the width the field actually occupies: a byte gives 0 to 255, five bits give 0 to 31, three bits give 0 to 7. An out-of-range value should then raise ERecordSetError before anything is stored. I could mask at write time and warn, but the existing refusal path already works for typed zone text and already carries a message, so extending it keeps the behaviour uniform. The Zic message should then state 0 to 255.

A refused set must leave both the field and its containing byte untouched. After a rejected 40, Precision still reads 0xE8 and Precision_AxisCalc stays 256. After a rejected filter value of 8, the filter still reads 3 and CentCalibFiltr stays 0x18. In this file, the write test should set a valid 200, expect 300 to throw, and check that 200 reaches the structure. The DevConf test should expect 0x105 to throw, then set 0x05 and check that the MF flag still ORs into 0x0D. The zone-rounding cases that relied on 1500 and 2500 need reworking, probably by calling ZoneUnits directly.